The product's Uninstall entry gives the Programs list only a name, an uninstaller, an icon, a version, publisher and support links, and three flags. Because it has no install location, install date or size, the list shows an empty date and size for the product. Users cannot tell where it lives or how much disk it takes. The installer should record these three things: the folder installed into, the local date of the run written the way the Programs list reads it, and the size of the files the run placed. All of this should be covered by unit tests and by the install-page test.

UninstallEntryValues currently builds twelve values in a fixed order. It takes the display name, the uninstaller path, the main program path and the language index, and it ends with NoModify, NoRepair and the language value. None of its inputs carry the install folder, a date or a byte count, so the function cannot write InstallLocation, InstallDate or EstimatedSize. Instead of adding three more loose parameters, I pass a small struct of installation facts: the folder, the bytes placed, and a preformatted date string. The caller collects these during the run. The three new values go after the existing twelve, so the order the unit test checks only grows at the end.

Two conversions are worth pulling out as free functions so they can be tested on their own. The first turns a local date into the "yyyymmdd" text the Programs list expects. It needs zero padding, so year 999 gives "0999…", and each field is reduced modulo its width so the output cannot grow past eight digits. The second turns bytes into the REG_DWORD the list reads as KB. It divides by 1024 and rounds up, so 1 byte and 1024 bytes both give 1 and 1025 gives 2. It saturates at 0xFFFFFFFF rather than wrapping, which covers a value just past a full DWORD of KB and also ~0ull. Zero stays zero. The test should pin each of these points, and it should also pin the fifteen-value order with the new rows' names, types and values: 3 MiB plus one byte gives 3×1024+1.

Every caller has to change with the signature. The registry test that builds Values() now passes facts and checks the three new values after creation. The install-page test now expects fifteen values instead of twelve. It checks that InstallLocation is the install folder. It checks that InstallDate is eight characters and not later than today, which allows for a run just before midnight. It checks that EstimatedSize equals the KB of the payload files placed. Where the installer gathers the placed byte count probably needs a look, so that it excludes temporary helpers.